Turning on the OSC remote control is not possible from the command line today. A user who scripts or automates the editor wants to start it with a command-line option giving ADDRESS:PORT, so that OSC comes up listening without a trip through the dialog. Builds without OSC should still work.

MainWindow owns its helper windows and menus through plain pointers such as presets_, backups_ and zoom_. It hands them out through accessors like zoomMenu(), but it holds nothing for the OSC dialog. If main() is to enable OSC from a command-line value after the window is shown, it needs a way to reach that dialog. So MainWindow gets a forward declaration of OscDialog, an osc_ member that starts as nullptr, and an oscDialog() accessor. The constructor creates the dialog only under KORVAN_WITH_OSC, and the header stays free of that macro.

Keeping the member unconditional means the class has the same layout in either build and callers need no ifdef to name the accessor. The cost is that callers must treat null as "no OSC". I will say so in a comment, and main() checks it before calling Enable.

A test should show that oscDialog() is null when the build has no OSC. In an OSC build it should be non-null, and passing an ADDRESS:PORT value should probably leave the dialog enabled on that endpoint.